Pressing Cancel, Esc or the close box in a dialog can still run a field's check on leaving, or commit the grid cell being edited. The message that check shows then swallows the Cancel click. Dialogs should close on Cancel without validating or committing anything. Separately, a paste longer than a field can hold should be refused and explained to the user rather than silently failing.

Today Btn_Cancel takes the focus when it is clicked. That moves the focus off the edit, and a field's FocusOut check runs: the network dialog's name and IP exit handlers, for example. The check's message box then eats the click. Close_Cancel just calls QDialog::reject(). An open GridView cell editor commits its text when the window goes, so that text is checked too. I'll give Btn_Cancel a Tab-only focus policy, so a mouse click never steals focus while Tab still reaches it. I'll also add a public Leaving_By_Cancel() that field checks consult. It is true while the focus is on Btn_Cancel or while a new cancelling_ flag is set. Close_Cancel sets that flag, drops open editors in every child GridView, rejects, then clears the flag. This is better than each dialog guessing from the focus reason. Esc and the close box route through reject(), so they need to reach the same path; that still needs a look. Each dialog's focus-out handlers must add the check.

I'll also add Tell_Paste_Too_Long so that editors which refuse an overlong paste can report it through ctx.prompt.Error. The message uses a new text entry and gives the length, the room left and the limit. The header comment documents the cancel rules. Tests should pin that an overlong paste leaves the cell empty and shows the exact message, and that a paste which fits passes through unchanged.